When another program destroys the game's window (for example a window manager or a kill tool), the game keeps drawing frames until its next input poll reports that the window is gone. During those frames the software renderer takes the window's size from memory that no longer holds it and may draw into a framebuffer of nonsense dimensions. That can crash or corrupt memory in a window that has already disappeared. Frames recorded after the window is gone should not be painted at all, and the next poll should still report the window as lost.

Today the only way the game learns that its window is gone is the session's poll, which eventually returns window_lost. Between the moment the X server destroys the window and that poll, the frame loop goes on: gfx_begin_frame, gfx_clear1, gfx_end_frame and gfx_swapbuffers all run as usual. With the software renderer, each of those paints asks for the window's current size. For a destroyed window that size comes from whatever the memory holds, so the framebuffer it draws into can have any dimensions. The cause is not in the frame loop. The painter trusts the window simply because the game has not yet been told otherwise.

The fix belongs in the painter. Before it paints, it needs to find out whether its window still exists, and if it does not, it skips the frame. One option would be to pump SDL events inside gfx_swapbuffers so the destroy notice arrives sooner. I would rather not do that, because it takes events away from the game's own poll. Input could then be lost or arrive out of order, and the window_lost answer the game relies on could be swallowed. Adding a second poll in the game loop only narrows the gap and does not close it. A check in the painter itself leaves the poll's contract alone: the game still hears about the loss where it always has, and only the drawing stops.

This has edge cases. The window can disappear between two frames or partway through one, so the check has to come right before the size is read, not only once at mode init. Skipping must be quiet. A destroyed window is expected here, so it should not raise errors or assertions, and gfx_mode_shutdown and gfx_shutdown_devices still have to tear everything down cleanly afterwards. Platforms whose windows are not X windows keep whatever behaviour they have now.

For the test, I first split capture_a_green_frame so that its mode setup becomes a helper the new test can reuse, and I add a helper that records and shows a grey frame. To destroy the window "from outside", I open a separate X connection, call XDestroyWindow on the painter's window, and then XSync. That way the server has really finished the destroy before the next frame, which is how a real outside program would look. If SDL_GetWindowWMInfo does not report X11, or XOpenDisplay fails, the test skips instead of failing. The same happens when there is no window at all.

There is one trap here. If events from the window's first showing are still queued when the window disappears, SDL answers a late one with a request that ends the whole process. So before destroying anything, I XSync the painter's own display and poll once, expecting open, so that nothing about the window is left pending.

The test then pins down two things. First, the paint count from gfx_record_paints is positive after the first grey frame, and it stays exactly the same across three more grey frames shown after the destroy. Second, the poll that follows still returns window_lost. Together these show that the frames drawn before the game hears of the loss never touch the window, and that skipping them does not hide the loss from the game.